Revealing a contact that comes from a vCard file does not reliably lead to the right file. The address book reads cards from files, folders, links and default locations, but a contact does not carry the path of the file it came from. The reveal has to work that out again from the UID. Each contact should remember its source file as an absolute path. That should hold for files holding several cards, for folders reached through a link, for locations given relative to the current folder, for any file name, and for odd card endings, so the reveal can open exactly that file.

Today the address book walks its locations and hands each card to the visitor of `Parcourir`, and the existing tests only check which UIDs come out and in what order. Going by the reveal tests changing alongside, the reveal probably finds a vCard contact's file afterwards from its identifier, through a helper script shipped with the resources. That second lookup is where things break. It can pick the wrong file when several files hold cards, and a shell step can mishandle file names with spaces, quotes, leading dashes or line breaks.

The cleaner fix is for the reader to record, on each `Contact`, the file the card was parsed from, at the moment it is parsed. The carnet already knows that path while it reads, so no second search is needed. The reveal can then pass the path straight to the desktop's opener, and the script can leave the resources. I prefer this to tightening the script's quoting because it removes the second lookup entirely instead of patching it. Tests in other places cover the reveal and resources side. Here I pin down what the carnet records.

The path has to be the one a user would recognise, and it must be absolute. When a location is named relative to the current folder, the recorded path must still be absolute, built from the current folder at read time. The new test changes directory into the temporary home, reads location "carnet", and restores the directory with a scope guard so later tests are unaffected.

A link raises a choice. For a folder reached through a link, I keep the path through the link, not the resolved target. This matches what the user configured, and the existing mixed-locations case already treats a link and its target as two files: the "un" card is recorded once as `dossier/lien.vcf` and once as the plain file. Several cards in one file all get that same file. This includes a card ending in "END:VCARD." as some phones write it, and a last card cut off by the end of the file. Both still have to come out as contacts.

For names, I want a data-driven test. One row per awkward case: spaces, a leading dash in both folder and file, quotes with a `$(touch PIEGE)` substitution, a newline inside the name, backslashes, an equals sign, and non-ASCII letters. I vary the UID line alongside the name. Escaped backslash and comma decode to `a\n,b`. A grouped `item2.UID` with a quoted parameter holding a colon, and a folded value, must come out as "long". Each file puts a decoy card before the real one, and a separate `0.vcf` holds another decoy, so attribution to the wrong file or card would show. Directory order puts "-n" before "0", so I sort both sides before comparing.

Beyond the odd cases, I cross-check the whole fixture tree. For every file that `CarnetVCard::Fichiers` lists, I parse it on its own with `VCard::LireCartes` and build the expected list of "uid file" entries. That list must have 23 entries and must equal what the carnet yields, in order. I also extend the default-locations test so each card carries its full path under `.local/share/contacts` or `.contacts/carnet`. A small `UidsEtFichiers` helper produces these strings.